Saving a back memo also rewrites each line's delivery details into the matching admin-memo line. Today that admin-memo row is not locked with the rest of the save. If the lock on it fails, the save can end up half written. Every record the back-memo save touches should be locked up front, so that a lock given up writes nothing.

Today the back-memo Save passes a `written` callback to SaveMemo, and that callback calls UPDATEMEMOACC for each line. Under the new scheme, SaveMemo locks the counter, the header and the line rows before the first write. The admin-memo line that UPDATEMEMOACC rewrites belongs to another table, though, so SaveMemo cannot know about it. Unless this caller names it, it stays outside the lock set, and a save could write the back memo and then stall on the admin line.

I give SaveMemo a second callback that calls NameMemoOutcome for the line's invoice. That function finds the note holder in kAdminMemo and names its record for update. When no holder is found it names nothing, which is correct because UPDATEMEMOACC then changes nothing. I prefer a per-line naming hook to locking inside `written`, because a lock taken during the writes can still leave a partial save. A test should make the admin-memo row busy and check that nothing is written: no back-memo header, no line rows, and no counter taken.